The fuzz seed corpus has no inputs for the startup-text parsing, so fuzzing never starts from realistic options or level-briefing text. I want seed files in a "startup_text" group covering an options line and a level description, so that parser gets exercised.

The seed generator's main takes the corpus directory from argv[1] and calls a sequence of seeding functions: seeds_loadgfx, seeds_prefs, seeds_movie, seeds_codec, seeds_frames and others. Each function writes named samples through seed_text into a per-target group, for example the prefs seed with its CRLF-separated "Sound Card=2" style lines. Nothing is written for startup text, so a fuzzer for it would begin from an empty corpus. I'm adding a seeds_startup_text function next to seeds_prefs and calling it right after seeds_prefs, using the same pattern.

The two seeds should each start with a leading selector byte. The options seed begins with a NUL, so I build it with std::string(1, '\0') rather than a literal, which would cut off at the NUL. It is followed by a switch line that mixes "-", "/" and letter-with-number forms. The level seed begins with 0x03, then a CRLF body with ":Description", ":Situation" and ":Failure" sections. It includes a doubled colon in "06::30" to reach the escape handling. My guess is that the fuzz harness uses that first byte to choose which parser runs, but I still need to check that. No test is needed beyond confirming that the corpus files are written.